Each game's "User Options" dialog (Stackjack, Duetto, Spires, Cairnwell, Quickjack, Gridhand) repeats the same boilerplate. Each one separately sets up the fixed-size modal window, builds the OK, Cancel and Default buttons, wires Cancel, and installs an event filter on its text boxes. Keep the dialogs looking and behaving exactly as they do now, but have that shared behaviour live in one place.

Today frmStackjackCustomScoring derives straight from QDialog. It declares its own cmdOK, cmdCancel and cmdDefault buttons with matching _Click handlers and overrides eventFilter for its line edits. The Cairnwell source shows the constructor also sets the modal flag, window hints and fixed twip size by hand, and creates each group box, label and QLineEdit itself. All six option forms carry near-identical copies of this. I'm pulling it into a common base, UserOptionsDialog, rather than keeping a helper header of free functions. The per-game forms still need virtual dispatch, because the shared button wiring has to call each game's own OK and Default logic.

For Stackjack, the header includes the base, drops the button members, the Cancel handler and the eventFilter override, and marks cmdOK_Click and cmdDefault_Click as override. Cancel moves to the base, presumably still storing nothing. The forward declarations of QLabel and QLineEdit can go only if the base header provides them. I need to check that, since lblInfo and the txt fields still use those types. The .cpp file has to switch its constructor to the base's size and frame helpers, as Cairnwell's does. A test should check that the dialog size and layout are unchanged, that OK closes only when nothing is refused, and that Cancel keeps the values an earlier OK stored.